Several test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are hand-aligned inconsistently, and a few case tables are laid out one entry per line while neighbouring tables are packed into columns. In the expression tests, the aggregate table check's failure-message chain and the sub-query case table are the visible offenders. These files should read as if the formatter had just been run over them. That keeps future edits free of unrelated whitespace noise and makes reviews easier. No test behaviour should change.

In the aggregates test, the failure message on the EXPECT_EQ in the `Cases` loop is chained onto the same line as the comparison. Its continuation is indented far to the right to sit under the first `<<`, so the first line runs well past the width the rest of the file keeps to. In `RunOnceAndTheirRules` the twelve sub-query cases sit one per line. The evaluation tests elsewhere pack their case arrays into aligned columns, which is what the formatter produces for brace-initialised aggregate lists with a trailing comma. So the cause is not a logic problem. The file was probably edited by hand and never reformatted.

I'll fix it by letting the formatter's output decide the layout, not by picking a layout myself. For the aggregate loop, the comparison stays on the EXPECT_EQ line, and the whole message chain moves to one continuation line with an ordinary extra indent. That reads better than column-aligning it under the macro. For the sub-query cases I take the two-per-row packing the formatter chooses, even though one entry per line is arguably easier to scan. Fighting the tool with clang-format off markers or a dummy comment would just bring the drift back on the next run. The other case tables already accept packed columns, so staying consistent with them matters more.

The same pass has to cover the sibling files. These include the parser filter-text test, the phrase-search script builder and its golden test, the direct-append copy test with its trailing comments, the comparison truth table, and the join benchmark. Each has long lines, misaligned comments or misaligned columns that need the same treatment. In the phrase-search code I must make sure splitting the string concatenations across lines doesn't touch any literal content. The goldens compare exact text, including the doubled space before SELECT and the "; \r\n" endings. Adjacent string literals in the benchmark's SQL also have to join back to the same query text.

There's nothing new to test. The check is that every existing test and benchmark still compiles and passes unchanged. Diffing the token stream, or rerunning the formatter and seeing no further changes, should confirm the edit is purely whitespace. The sub-query cases in particular need to keep all twelve entries, in the same order, with the same error codes 10848 and 10849.